When packing small inputs, the summary line reports sizes like "0.0 MB", which tells the user nothing useful. Sizes under a megabyte should show a readable value in kilobytes, while larger sizes keep the megabyte form. This lets small archives and their compression be judged at a glance.

Right now the anonymous-namespace helper `megabytes` divides the byte count by 1e6 and formats it with one decimal place. It does this for both `result.originalBytes` and `result.archiveBytes` in the "Packed %1 files (%2) into %3 (%4%5)" line of `packCommand`. Anything below about 50 kB rounds to "0.0 MB", and a small file packed into an even smaller archive looks like nothing happened. I'll rename the helper to `sizeText`. Below 1000000 bytes it divides by 1e3 and appends " kB". Otherwise it keeps the MB form. I use decimal kB so the units stay consistent with the existing 1e6 MB.

The boundary needs care. At 999,999 bytes the output is "1000.0 kB", and at exactly 1000000 bytes it is "1.0 MB". That small jump is acceptable. Zero bytes gives "0.0 kB". The call sites only need the new name. A test should pin down sizes of 0, a value in the kB range, 999999, 1000000, and a multi-megabyte value.